The source is formatted inconsistently. Some continuation lines align to the opening parenthesis and others use a fixed indent. Some one-line functions sit on a single line. Brace initializers have spacing in some places and none in others. I want the whole tree in one uniform style so diffs stay small and reviews focus on content rather than whitespace.

In the copyRowEscapesControls test, the QCOMPARE's second argument aligns its QStringLiteral under the opening parenthesis, and its wrapped continuation string follows that alignment. Elsewhere the code base mixes this paren-aligned continuation with a plain four-space continuation indent. It also mixes `=` at the end of a line with `=` at the start of the next. The cause is probably just differing habits or a formatter that was never applied consistently. The fix is to re-indent everything to one rule, not to hand-tune this test.

Under that rule, this test's arguments take a fixed four-space continuation, and the concatenated literal lines up with the first string inside its own QStringLiteral's parenthesis. The escaped text itself, including the control-character escapes and the address, must not change by a single character. Other files get the same treatment: break-before-assignment, spaced brace initializers, and short functions expanded onto several lines. No test is needed beyond confirming that everything builds and the existing suite still passes unchanged.